When saving a course fails after its backup has been made (while writing the new file, forcing it to disk, or renaming it), the author can lose media. By then the components may already have copied their media into the course folder, replacing a picture with a different one of the same name. If the failed save throws away the backup it just made, the folder as it was exists nowhere. A failed save should still leave the project file untouched and tell the author once. It should also keep its backup whenever the failure comes after the backup step.

Today the failed-save test asserts that the whole tree is byte for byte what it was, for every fault step from backupFolder through rename. That only holds if a save failing after the backup step also deletes the backup it made, and the save code probably does exactly that to restore the "nothing changed" picture. The test edits only the course name and adds a page, so nothing touches the media folder and the cleanup looks harmless.

The trouble is the media. Before the new project file is written, components copy their media into the course folder. An image component that now points at a different picture with the same file name overwrites the one in Course/Images. If the save then fails at tempFile, flush or rename, the project file is still the old one, but the folder has already moved on. The backup is then the only copy of the old picture. Deleting it to make the tree "look" unchanged destroys the one thing that lets the author recover. So the rule should depend on the step. A failure in backupFolder or backupFile leaves everything as it was, and any partial backup is removed. A failure after that keeps the finished backup. I prefer this to trying to roll media back into the folder, because any such restore could itself fail half-way. Keeping the backup is simple and loses nothing. The save code's cleanup path needs adjusting to match, and I still need to check where it removes the backup.

For the test to show this, it has to change media, not just the text. I grab the image component on the second screen and point it at a new picture, "edited/Gull Photo.png", of a different size, so it lands as gullphoto.png and replaces the existing one. The backup folder name comes from the file's modification time. So after the first successful save I stamp the file with 2022-01-03 00:00:00, and the expected backup is "Course Backups/Course 20220103-000000/". The picture source lives inside the temp tree, so I drop "edited/" and its file from the after-snapshot.

For the early steps, the after-snapshot must equal the earlier one exactly. For the late steps, I check three things. The backup's Course.kvx matches the original Course.kvx. The backup's gullphoto.png matches the original image. Once everything under Course/Images/ and under the new backup is set aside on both sides, the rest of the tree is unchanged. That covers the project file, the older backup and other folder content. I set images aside because whether they were overwritten is exactly what the backup exists to absorb.

The existing checks stay: SaveProject returns false, exactly one prompt text, the document is still modified, and clearing the fault hook lets the next save succeed. The test's name and comment should now describe "leaves the project as it was" rather than promising that the backups are untouched.